Two keyboard problems in our widgets. In drop-down lists, typing a character silently jumps the selection to a matching entry. On a panel this changes a setting by accident. That applies both to the closed box and to the open list. Arrow keys, Home and End must keep working. Also, menu entries whose captions have no underlined access letter cannot be reached from the keyboard. Each such entry should get an unused letter automatically, preferring the start of a word. Letters the caption already marks must be kept and never given out twice.

A plain QComboBox does keyboard search. Typing "2" in a box holding "10 s", "20 s", "1 min", "2 hrs" moves the current index to a matching entry, and the popup's item view does the same on its own. Nothing in our widgets stops this, so one stray keypress changes the selection. QMenu shows an underlined letter only when the caption carries an ampersand. Captions like "Print" or "Program setup" therefore give no keyboard access beyond arrowing. I want two small helpers, each in its own header under widgets: refuseTyping in TypingRefusal.h and assignMnemonics in Mnemonics.h. Call sites opt in with one call instead of subclassing QComboBox and QMenu everywhere.

For refusing typing, an event filter seems right, installed on the box and also on its view. The popup's view receives keys directly while open, so filtering only the box would miss it. It should swallow printable text and Backspace but let navigation keys through. Filtering by key code, rather than disabling focus, keeps Down, End and the rest doing what QComboBox normally does.

For mnemonics, the first pass collects letters already claimed by a single "&". The doubled "&&" is a literal ampersand and must not count as a marker or be taken as a word. Entries without a marker then try word-start letters in order. If every word start is taken, they fall back to any free letter in the caption. If nothing is free, the caption is left untouched. Comparison should be case-insensitive, since "P" and "p" trigger the same key. Separators have to be skipped. Entries are handled in menu order, so earlier ones win. Submenus probably deserve the same treatment, but I need to check how callers build them.

The tests pin the behaviour down. For the combo, typed "2" and Backspace leave index 0, Down goes to 1, and End goes to 3. With the popup open, typing "1" leaves the view's current index unchanged. For menus, the list is "&Project information", "Print", "Program setup", "Save && exit" and "Pp". The expected results are: the marked P is kept, "P&rint" falls back to a non-initial letter, "Program &setup" uses its second word, "Save && &exit" skips the taken S and the escaped ampersand, and "Pp" stays as it was. A separator is added too, to confirm it is ignored.